Saving a graph picture puts a fixed frame around the drawing: a 10 × 5 cm drawing always comes out at 12 × 6 cm. That frame does not follow what is actually drawn. Depending on the axis numbers, names and legend, there can be uneven white space, or text pressed against the edge. Saved pictures should instead have the same margin on every side, sized to their content. PNG, SVG and PDF should all come out at that same size, with the PNG at the requested resolution. The save-as tests should check this behaviour rather than the old fixed frame.

Right now the saveGraph test for the main window hardcodes the old frame for each format. It expects the PNG at 150 dpi to be exactly 709 × 354 pixels and the SVG to contain width="120mm" height="60mm". It expects the PDF MediaBox to be 120 and 60 mm converted to points, within half a point. All of that comes from the frame being 1.2 times the drawing area. The export code is dropping that factor and the fixed one-character margin in favour of a frame measured from the content, so these constants no longer hold. They would also change whenever fonts or tick labels change.

Recomputing exact sizes by hand would be brittle. Instead, the test can ask the export code for the frame the same way it sizes the picture. The export header probably provides measurePicture, which takes the view's settings, the curves, the drawing size in cm and a dpi, and returns a size. I get the active page as a GraphPage and measure with its view() and curves() at 10 × 5 cm, the size the data rows use. Measuring at 254 dpi gives tenths of a millimetre, which suits SVG and PDF. Measuring at 150 dpi gives the expected PNG size directly. Every format is then checked against one source of truth.

Comparing the export with itself could hide a frame that has gone badly wrong, so I add a sanity bound as well. The measured frame must be more than 1000 and less than 1200 tenths of a millimetre wide, and more than 500 and less than 700 high. That means it has some margin beyond the 10 × 5 cm drawing, but not a runaway one. The failure message prints both numbers.

For the SVG, I build the expected attribute string by dividing the tenths by 10.0 and formatting with QString::arg. This only matches if the exporter formats the millimetres the same way, which I should confirm. The PDF check converts tenths to points as tenths / 254 × 72 and keeps the 0.5 point tolerance. The PNG corner pixel at (2, 2) should still be white, since there is still a margin. The comment on the data function changes to describe margins instead of the 12 × 6 cm frame, and the file needs the graph export header included.